After a meeting ends and the client joins the next one, the receivers set up for the earlier meeting can still hear from the messaging session and the engine wrapper. Those late reports then reach the new meeting. A host's lock on the room channel, a removal addressed to the local user, the engine moving the local user to the audience, or the engine saying the local channel was left all act on a meeting they were never about. Reports that belong to an ended meeting should change nothing in the next join. The host app should get no callbacks from them, and the room state should stay as it is.

Today the default engine backend hands the messaging session's public and private messages straight to the core through a MessagingEvents adapter that holds only a weak pointer to ClientCore. The engine wrapper's reports go through EngineEvents, which also holds only the core weakly. The only guard is whether the core is still alive. The client object lives across meetings, so a receiver made for one join keeps forwarding as long as the client exists. If the session or the wrapper still holds the old delegate after leaveMeeting, whatever it delivers lands in whichever meeting is current.

The cause is that the receivers carry no identity of the join they were made for. Checking the meeting state when a message arrives would not be enough. By the time a stale report comes in, the state is inMeeting again, just for a different meeting. The receiver itself needs to know whether its join is still live. I am tying each receiver to one join. MessagingEvents and EngineEvents will take a weak MeetingPort plus a MeetingPort::SessionToken, and will forward only while the port exists and the token reports live(). Messages then go through handleControlMessage with the road (messaging) and route (channel or peer), instead of calling into the core directly. That makes both receivers depend on the narrower port rather than on ClientCore, which is why the backend stops including the core header.

The edge cases are the ones that would visibly hurt the new meeting. A lock from the host on the room channel would set isMeetingLocked. A hostRemoveParticipant for the local user would end the new meeting. didCurrentUserClientRoleChanged(true) would flip the local user into audience mode on both the client and the room. didLocalParticipantLeaveChannel would tear down the live join. Each of these has to become a no-op once its session is over, including any callback to the recorder.

MessagingEvents moves out of the anonymous namespace and becomes a nested class of DefaultEngineBackend, like EngineEvents, so the backend can build a fresh pair per join with the session token. Wherever the backend constructs these receivers also needs a look, to make sure each join gets new ones rather than reusing the old pair.

The test in the messaging suite should grab the messaging delegate through internals(world.client).rtmManager()->delegate() and the engine delegate from rtcManager()->delegate() before leaving. It should leave and wait for MeetingState::ended, then join "m-2" and wait for inMeeting with only the local user in kRoom. It then clears the recorder and delivers each stale report through the old receivers. After the queue runs, it should pin down five things: nothing is reported, the state is still inMeeting, the meeting is not locked, neither audience flag is set, and the channel still holds just the local user.